The statistics operation isn't checked by the shared contract tests that other operations go through. We want it held to the same contract: it reads every packet, modifies nothing, and takes no scope. That way a regression in that guarantee gets caught.

The statistics tests cover output formats such as the CSV rendering. They never check statistics against the general operation contract, which probably covers things like leaving the store unmodified and honouring or ignoring scope. There is a parameterised OperationContract suite that takes operation_case values, so the straightforward route is to instantiate it for statistics instead of writing separate invariant checks here. Hand-written checks would duplicate the contract and drift away from it.

The case I'll register runs statistics in stat_mode::bytes with the index list {0, 2}. It ignores the scope argument and passes false for the final field, which I read as "does not take scope". I still need to confirm that field's meaning in operation_contract.h. The test should fix two things: statistics changes no packets, and it visits every packet no matter what scope is given. I'm naming the instantiation Statistics and using case_name, which keeps test names consistent with the other operations.